When a query on a lazily read companion result file ranges over all steps, it loads every step in full and keeps it in memory. Only the queried step's data is needed. A pass over the other steps should read them without holding their blocks or displacements, so memory use stays small on large files.

Today the header exposes LoadCompanionSteps, which reads a range of steps into the file's own steps and marks them loaded. A range query over a lazily read file therefore ends up with every step's displacements and value blocks resident, even though the caller wants values from one step. I want a header entry point that reads one step's blocks into a caller-supplied CompanionStep and leaves the file's step untouched. With displacements off, the parser should still validate the displacement records as it does on a normal read, so errors surface identically, but it should keep no displacement data. That is why I'd add a check-only mode to ReadDisplacementBlock instead of skipping the block.

One catch: ReadStepBlocks decides whether DISPLACEMENTS was already seen by testing whether step.displacements is non-empty. That test fails once nothing is stored, so it needs its own local flag. The reader must also refuse when the source has changed or the step's block range is invalid. A test should query a range on an eager and a lazy file and compare the results. Afterwards, only step 0 should be loaded, and every other step should stay unloaded and empty.